When more than one discwand is plugged in, the main window has no way to pick which stick it works on. It just shows one, and the user cannot switch to another. The window should show a chooser above the list once a second stick appears, naming every stick. The stick already shown should stay shown until the user picks another. The choice should be remembered for next time. It should not be possible to switch while a copy is running. When the extra stick is unplugged, the chooser should go away and the window should return to the remaining stick.

Today the window wiring assumes a single stick. The rig starts on one simulated discwand, lists its images, and has nothing for choosing among several. The command line already takes a stick selector and gains an option for all sticks, so the window is the part left behind. Classrooms with two sticks on one machine need to see and fill a particular one.

The chooser is a QComboBox named "stickChooser", found by object name like the other widgets the rig reaches. It stays hidden while there is one stick, so the single-stick window looks as it does now. Order is the tricky part. A new stick can sort ahead of the current one: "sda" comes first among the disks. So the current index must follow the stick being shown, index 1 here, and must not jump to whichever stick is first. A rebuild of the list has to keep showing "a.iso". The choice reacts to the activated signal, meaning the user's pick, not currentIndexChanged. That way the rebuilds that happen when sticks come and go don't count as a choice. The pick is stored in QSettings under "stick" as the item data, probably the stick's identity and not its row. I disable the chooser while a copy runs, since switching mid-copy would confuse where files land. When a stick is unmounted and only one remains, the window falls back to it and hides the chooser.

Elsewhere, the screenshot program plugs in a second SimStick to capture the open chooser. SimStick gains label and disk options and a constructor that shares the first stick's system description. The CLI tests cover the all-sticks copy.

The test should pin down these points:
- There is no chooser with one stick.
- After a second disk appears, the chooser is shown with two entries and the current one still selected, and a rebuilt list is unchanged.
- Activating the other entry lists "b.iso" and writes the setting once the scan cycle is ready.
- The chooser is disabled while a gated copy is held and enabled again after the copy is cancelled and the gate opened.
- Unplugging the second stick brings back "a.iso" and hides the chooser.

The test also removes the "stick" setting at the end so other tests don't start on a remembered choice.